The Secret Service tests for the proxy password don't do what a user does. The multi-instance child saves, closes and reads the password by calling the preference read/write and fetch functions directly. It even repeats by hand the preferences window's rule for when a fetched password takes effect. So a fault in the window's own handling of the store could pass unnoticed. The round-trip test also checks the store after a fixed 100 ms sleep, which is a guess. I want these tests to go through the real preferences window and the program's close, and to wait only as long as the store actually needs.

Today the child instance test keeps its own AppPrefs and talks to the prefs layer directly. For "ok" it sets Pref_UseProxy, Pref_UseProxyAuthentication and Pref_ProxyPassword and calls WriteAppPrefs. For "close" it calls WriteAppPrefs again. For "password" it calls FetchProxyPassword and copies the result into its prefs when empty, "as the preferences window puts it". That last step is the test imitating the window. What the window really does when the boxes are ticked, and what the close event really writes, is never exercised. I'd rather drive the actual UI, so the test covers the code users hit.

So the child uses the test application: ReadPrefs at start, then FilePreferences_Action to open the window the way File > Preferences does without a main window. I fetch it with winPrefsIfOpen and wait until it is exposed. For "ok" I click chkUseProxy and chkUseProxyAuth only if they are unticked. I check that txtProxyPassword is enabled, select all with Ctrl+A, type the password and click btnOK. Then I wait on a QPointer until the window is gone, and wait for answered(). For "close" I call Event_Close rather than writing prefs myself. For "password" I open the window and tick the boxes, since the proxy is off in the file and ticking is what makes the window ask the store. I wait for ProxyPasswordIsKnown and report the text the field shows. Then I press Cancel so nothing is saved. The clicks go a few pixels in from the left edge, which should land on the check box indicator rather than empty space.

Driving the real window brings a new timing concern. On a loaded machine the keyring's answer may come later than the window would normally tolerate. That lateness is not what these tests are about, so I widen the store's answer wait to an hour for the child's lifetime with a ScopedCredentialStoreAnswerWait.

In the round-trip test, the qWait(100) before re-reading the store says nothing about whether a request the start left running has finished. The store answers requests one at a time, in order, and handles each answer before a later one. So I can issue a harmless readAsync of a dummy key and wait for its callback; everything asked before it has then been answered. An answer can itself trigger a further request, so I do this twice. That covers one level of follow-ups. Each wait is bounded by 30 s and reports failure instead of hanging.

When the child fails an ASSERT, its gtest output is currently swallowed by the parent's line reader, which only keeps "instance: " lines. The parent should print other lines to stderr so failures inside a child are visible.

The case list also needs a look. "A saved last" (B ok, A ok, B close, A close) is the second case with the names swapped: the first saver closes first and the last saver closes last. With each case now running through a real window, that duplicate costs time and tells us nothing new, so I drop it. I'll reword the comment to list what the remaining cases cover. The saver that saved last closes either first or last, and the other instance saved nothing and started either before or after the OK. The tests should still pin down that the password in effect afterwards is the last OK's, that the store keeps it across starts, and that no message box appears.